When two copies of the program run on the same data folder, the second one to start deletes the bags that the first one's player window has created but not yet saved. It treats every unsaved bag as left over from a killed program. The first program's editor then loses those bags. Startup cleanup should remove leftover bags only when no other program is using the data folder. A save that finds one of its bags missing from the database should write nothing and tell the user, instead of storing a broken player.

At startup, CreateApplicationWindows opens the database and calls TPlayerRecord::DeleteUnsavedBags whenever the database is writable. That function removes every GolfBag row with UserId=-1. Its comment assumes that no editor is open yet. That holds for this program only. A second program on the same folder has no way to know whether another one's player window is holding such bags. So I need a presence mark that ends however the program ends, including a kill. A PID file would go stale after a crash. A record lock on a lock file in the data folder is released by the system when the process dies, so I use one.

Each program keeps a shared read lock on caddora.lock for its whole life. Cleanup upgrades it to an exclusive write lock without waiting, and only runs if that succeeds. Afterwards the guard's destructor drops back to shared, which never has to wait. I use F_OFD_SETLK rather than plain POSIX locks so that a second hold in the same process counts as a separate holder, and closing some other descriptor doesn't silently drop the lock. Taking the shared hold has to tolerate another program's brief exclusive window during its own startup. So it retries on EAGAIN/EACCES with a 20 ms sleep, up to 250 tries, then gives up. The lock file is opened with O_NOFOLLOW and must be a regular file. If the data folder changes, the hold is taken again. Release is simply closing the descriptor, and it has to happen on the failed-open path and in DestroyApplicationWindows.

Cleanup can still race, for example with an older build that takes no lock. So Save also checks, inside its transaction and before writing anything, that every non-removed bag of the editor still has its row. If one is gone it throws a message naming the bag. Tests should check three things: a second holder blocks cleanup, cleanup runs when the program is alone, and a save with a vanished bag row writes nothing.